When a report is printed onto pre-printed stationery, meaning forms that already carry the column headings, rules and footer, our output duplicates everything on the paper. We print the heading row with its fill, the alternating row shading, the rules above group footers and totals, and our own page footer, and these clash with the form's artwork. The report definition already says whether the report is pre-printed. When it is, the report should print only the data: detail values, group footer and total labels and values, and whatever else the page header holds. The rows should still line up with the form.

Right now ReportDocument ignores the report definition's preprinted setting. The builder gives the Headings band a height from rowHeight over the heading cells. paintPage fills that row, draws a thick rule under it and paints the bold headings. It shades detail rows when b.shade is set, draws a thin or thick rule at the top of GroupFooter and Total bands, and then draws a page footer using the small font above m_body.bottom(). On a pre-printed form all of that decoration is already on the paper.

I'll copy def.preprinted into a new m_preprinted member in ReportDocument::build, next to the fonts. Then I'll check it in two places. In the builder, the Headings band still goes into m_bands but gets height 0, because the form's headings take up that space and the first detail row should start where the heading row would have started. I'm keeping the band rather than dropping it so the band order and any code that expects a Headings band stay the same. In paintPage, the Headings case paints nothing. Detail rows skip the shade fill but still draw their cells. Footer and total bands skip the rule but keep their labels and values. The page footer section returns early after p.restore(), matching the save/restore pairing the normal path uses.

I'm not shrinking the space set aside for the footer here. Whether m_footerHeight should also drop to zero so the body takes up the freed area probably depends on the form, so that still needs a look. A test should build a pre-printed definition and check three things. The Headings band has height 0. The detail row positions move up by exactly the normal heading height. Painting a page draws no shading, rules or footer text. A matching test should confirm that non-pre-printed output doesn't change.